The context package's exported sentinel errors, `ErrCanceled` and `ErrDeadlineExceeded`, do not follow the project's naming convention for constants, which uses a `k` prefix. The SDK is being brought into line with its naming style elsewhere too. Callers match these errors with `Is`, so the new names must be usable everywhere they are referenced. The messages and the behavior stay exactly as they are.

Today the context source defines `ErrCanceled` ("context canceled") and `ErrDeadlineExceeded` ("context deadline exceeded") as namespace-level `const Error` values. The header declares them `extern`. The deadline timer cancels expired states with the deadline error. `WithCancel` passes a parent's error down, falling back to the canceled error, and its returned cancel function cancels with the canceled error. `WithTimeout` cancels at once with the deadline error when `d` is zero or negative. These are constants, so the `k`-prefixed style applies: `kErrCanceled` and `kErrDeadlineExceeded`.

I'm renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings for the same sentinel and keep the inconsistency alive. The message strings must not change, because tests compare `Message()` text such as "context canceled" and the composed HTTP error text. The header's `extern` declarations and its comments on `WithTimeout` and `Err` need the same rename. Every caller also needs updating: the context tests, the HTTP tests, and the invoker link test that checks a hello-deadline failure. The HTTP header's `ErrResponseTooLarge` gets the same treatment, and its doc comments mention the context errors. Other code probably references the old names, and a build will catch any I miss. The existing tests already pin down what matters once they use the new names: `Is(err, kErrCanceled)` and `Is(err, kErrDeadlineExceeded)` still hold, and the messages stay the same.